The drawing code keeps a copy of a scene's still backdrop as soon as that backdrop has matched the previous frame once. A backdrop that settles slowly, such as the hub's buttons easing into place, changes only every few frames. Each short pause therefore triggers a read-back of the whole surface that is thrown away a frame or two later. A failed attempt is also simply retried on the next still frame. The backdrop should be kept only once it has really stopped changing for several frames, and the copy and its upload should not pay for a pixel-format conversion.

Today DrawPlanned finds the clear-plus-layer prefix of a frame. It computes `kept` by checking that the saved Layer is valid, that it has the same placement, and that its steps match. It computes `still` as whether the pending layer steps equal LastLayerSteps, the steps the previous planned frame wrote. If the layer is not kept but is still, the frame draws the layer whole and KeepLayer copies the surface. KeepLayer reads the whole viewport back with SDL_RenderReadPixels, creates a static texture the size of the viewport if needed, and uploads into it. So a single repeated frame is enough to cause a full read-back and upload.

The trouble is layers that settle gradually. The hub's buttons ease into place and change only every few frames. Between changes two consecutive frames match, `still` becomes true, and we pay for a read-back. A frame or two later the layer moves again and the kept copy is useless. Read-back is a GPU-to-CPU stall, which is the last thing I want during an animation. One frame of sameness is too weak a signal.

I will replace the one-frame comparison with a counter, LayerStillFor. It counts consecutive frames whose layer equals LastLayerSteps and resets to zero whenever they differ. A threshold, KeepLayerAfter, set to 6, decides when `still` is true. I considered comparing against more than one past frame or hashing history. A counter is simpler and exactly captures "has not changed for N frames". KeepLayer itself resets the counter to zero before it tries, and sets it to KeepLayerAfter only once the upload succeeds. A failure of the read, texture creation or upload therefore leaves it at zero. The next attempt then waits another few still frames instead of hammering a failing read-back every frame. On success the counter sits at the threshold, so `still` stays true. That hardly matters while `kept` holds, but a placement change with the same steps will still re-keep promptly. The counter must also be cleared alongside LastLayerSteps in OpenDrawingSurface and CloseVideo, so that a new surface starts fresh.

Separately, the read-back and the texture use SDL_PIXELFORMAT_ABGR8888. That is probably not the renderer's native order on common backends, so both the read and the upload may swizzle every pixel. I will switch both the read and the texture creation to SDL_PIXELFORMAT_ARGB8888 so they stay consistent with each other. Because the same format is used for reading and uploading, the kept picture's pixels are unchanged regardless. The only question is conversion cost, and whether ARGB8888 actually avoids it on every backend deserves a check, though correctness does not depend on it. Existing textures of the right size keep whatever format they were created with. That only matters within a run, and since creation always uses the new format now, it is consistent.

The header comment saying the layer is kept after "two frames" must change to "a few frames", and so must DrawPlanned's comment.

Tests should pin down three things. A layer identical for fewer than KeepLayerAfter consecutive frames is drawn whole and not kept. After enough still frames it is kept and later shown as the copy. A layer that changes every few frames never triggers a keep. Pixel output must still equal DrawPlainly in every case, including after the format change, which the existing plain-versus-planned comparison should cover.